Blits are slower than they should be, especially colour-keyed and stretched ones made of many short rows. Each row goes back through the surface's per-format routine table, so the row kernels can never be inlined. Keyed rows whose width is not a whole multiple of the vector width also finish with a scalar tail. I want BltFast and Blt to run their whole rectangle inside the per-format code. The pixels must stay exactly as they are now, including colour-key handling, sub-rectangle offsets and the nearest-neighbour choice of source pixels when stretching.

Today Surface::BltFast walks the source rectangle one row at a time. For each row it either calls loops_->keyedRow with the source colour key or does a memmove of Width() times bytes-per-pixel. Surface::Blt builds a column table with a file-local Stepper that starts at sourceRect.left. It then steps a second Stepper over source rows starting at sourceRect.top. Unkeyed rows are gathered straight into the destination. Keyed rows are gathered into scratch.row once per distinct source row and then keyed onto every destination row that maps to it. Every row except an unkeyed BltFast row therefore costs at least one indirect call through loops_, and the keyed kernels are opaque to the compiler at that point.

The cost is that indirection. The row kernels can't be inlined into a loop they are only reached from through a pointer, and small sprites pay the call overhead on every row. So I am moving the loop over rows behind the table. BltFast hands one copyRect call the destination origin and pitch, the source origin and pitch, width, height, the key flag and the key. Blt packs the same kind of data into a StretchJob for stretchRect. In the other file the keyed kernels become inline. For widths of at least one vector, they redo the last full vector instead of running a scalar tail. That is sound because the blend only picks between the source pixel and the current destination pixel, so blending the same span twice gives the same result. One alternative is to keep the loops here and make only the kernels faster, but that leaves the per-row indirect call that blocks inlining. Templating Surface itself on the format would spread format code into this file.

The source pointer I pass already includes sourceRect.left times bpp and sourceRect.top times the source pitch. So the column table must become relative, and Stepper starts at 0 instead of sourceRect.left. If I miss that, stretched blits from a sub-rectangle would read shifted pixels. Stepper is still used here but its definition leaves this file, so it has to live somewhere both this file and the loop code can include, probably a shared header. stretchRect must keep the current behaviour: scale each keyed source row into scratch.row once, even when several destination rows repeat it, and gather unkeyed rows directly. It gets the row count sh and dh, so it has to rebuild the row stepping itself. copyRect should keep memmove for unkeyed rows, as BltFast uses it today.

Edge cases in the kernels: widths below one vector (under 8 for 16-bit, under 4 for 32-bit) skip the vector path and take the scalar loop. Widths that are exact multiples never run the extra blend. The 24-bit path stays scalar. Scratch buffers are still sized here before the job is built, so the pointers inside StretchJob stay valid for the call.

A test should compare both blits against a plain per-pixel reference for 16, 24 and 32 bits. Widths should go just below, at, and just above the vector widths, with the key present and absent. Stretches should use dh larger than sh so keyed rows repeat, and sourceRect should have non-zero left and top to pin the relative column indices.